The Windows registry reader can currently only read string values, which is enough for finding the mail client but not for picking up the browser's proxy settings. Those settings probably live partly in binary values and partly under keys whose child names are not known ahead of time. The reader should be able to return the raw bytes of a value, capped at a size the caller chooses, and list the names of a key's subkeys. Callers must be able to tell "the key does not exist" apart from "the key exists but the value is absent".

Right now `Win32RegistryReader::ReadString` handles everything itself. It trims leading backslashes from the path, since some paths are written as "\Software\...", and `RegOpenKeyEx` wants them relative. It maps `Root` to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`, opens the key with `KEY_READ` into a `ScopedRegistryKey`, and returns `std::nullopt` if that fails. The proxy lookup needs two more operations on the same kind of path: reading a binary value and enumerating subkeys. The header has to declare both as overrides of `RegistryReader`, so the interface in the settings core probably gains matching pure virtuals, and any fakes used in tests will need them too. That still needs a look.

I don't want three copies of the open logic, so I'll pull the backslash trimming, root mapping and `RegOpenKeyExW` call into a file-local `OpenForReading` in the anonymous namespace. It fills the `ScopedRegistryKey` and reports success as a bool. `ReadString` then shrinks to one check and keeps its behaviour. The comment about leading backslashes moves with the code, because that trimming is the part that is easy to lose.

For `ReadBinary` the return contract matters. A key that fails to open gives `std::nullopt`, the same as `ReadString`. A key that opens but has no such value, or whose read fails, gives an empty string. That lets the caller distinguish an unconfigured machine from one with the key present but empty. The read has to be two-step. I first query with a null buffer to learn the size. I can't just pass a `maxBytes` buffer directly, because a buffer smaller than the value makes the query fail and hand back nothing. So I allocate the full `size`, read into it, and only then resize to `std::min(bytes, maxBytes)`. That needs `<algorithm>`. I use the returned `bytes` rather than `size` in that min because the second call can report fewer bytes. I skip the second call when `size` is zero, and an empty string comes back. An empty `valueName` maps to a null name pointer, matching `ReadString`, so the default value stays reachable.

`SubkeyNames` uses the same open step and returns `std::nullopt` when the key is missing. It then calls `RegEnumKeyExW` with increasing indices into a 256-wchar buffer, since key names are at most 255 characters. The length is reset to 256 before every call because the API overwrites it. Each name is converted with `ToUtf8` over exactly `length` characters. The loop stops on the first non-success result. Normally that is `ERROR_NO_MORE_ITEMS`, and whatever was collected up to then is returned. An existing key with no children therefore gives an empty vector, not `nullopt`.

Tests are easiest against a scratch key under `HKEY_CURRENT_USER`. They should pin down several cases: a missing key yields `nullopt` from both new methods; a missing value under an existing key yields an empty string; a binary value longer than `maxBytes` comes back cut to exactly `maxBytes`, while a shorter one comes back whole; a path with a leading backslash resolves the same as without; `SubkeyNames` returns every child name, including non-ASCII ones round-tripped through UTF-8. `ReadString` results should also stay unchanged after the refactor.